In the help viewer window, pressing Escape does nothing. The program's other windows close when Escape is pressed, so keyboard users expect the viewer to close the same way. The viewer should close on Escape even while the HTML page has the focus.

TForm_HelpForm is a QMainWindow, not a QDialog, so it does not get the dialog's built-in reject-on-Escape. Nothing in its constructor binds Escape. Its only way out is the File menu's MenuItem_Exit or the window frame. The focus usually sits in the HTML view, and that widget would probably swallow Escape or pass it to nothing. So a key handler in the widget itself is the wrong place. I'll add a QShortcut for Qt::Key_Escape owned by the form and connect it to QWidget::close. Because the form owns it, its default window context catches the key from any child, including HTML. Calling close() reuses the normal close path, so any closeEvent handling still runs. The viewer is reused between topics, so it should only hide, not be destroyed, and close() without delete-on-close probably does that, though I should check.

The test should show the viewer through the help menu and make it the active window. It should then put the focus in viewer->HTML, send Escape to that widget, and check with QTRY_VERIFY that the viewer is no longer visible.